A person playing against the computer should be able to ask for a hint: the column the rules would pick for whoever is to move, including Player 1. The tests of the decision rules, however, only check the computer's side, so nothing confirms that Player 1 gets the same decision order with the two sides' roles swapped. A test should guard this before hints rely on it.

The reference model in this test file, modelReply, walks the decision order from the rules. For each i from 1 to 6 it tries the column runs, row threes and diagonals, first for Player::One and then for Player::Two. Both players are fixed, because the model has only ever been compared with the computer, which always plays Two. A hint for the side to move goes through chooseColumn with game.sideToMove(), and patternColumn already takes a side. So when One is to move, the rules have to judge for One exactly as they judge for Two: One becomes the "own" side and Two the opponent.

Rather than write a second model, I give modelReply an own side that defaults to Player::Two. Inside it, "two" becomes own and "one" becomes opponentOf(own). Existing callers and the existing test keep their meaning. The new test draws 10,000 random positions from a seeded generator. Their fill counts are chosen at random between 0 and CellCount - 1. For each position it compares patternColumn with modelReply for both sides, including cases where both give NoMove, meaning the choice falls to chance. It goes to patternColumn and not to the randomised chooseColumn, so the comparison stays deterministic. Whether randomPosition ever yields finished games, and how patternColumn treats them, probably needs a look.